Every flow run re-derives work that only depends on the compiled program. The graph execution order is rebuilt, rules are looked up by name, and prune predicates go through a separate evaluator that callers must construct and pass in. I want runs to use work settled once, at compile time. Running a flow should then need only the program, the flow name, the prior result and the from_evidence builder.

Right now run_flow_steps looks up the flow's IR by name and calls build_graph_execution_plan on every run. run_pipeline walks pipeline.transforms and hands each one to apply_transform together with a FlowExprEvaluator. Each step then resolves its rules by name through ApplyContext, and prune_edges evaluates its predicate through that evaluator. All of that depends only on the program, so I want CompiledProgram to hold a per-flow plan. It would carry the FlowIR, the graph order and any ordering error, plus one plan per graph with its steps. Each step plan would hold the transform, its resolved rules and the predicate in tree form. With the plan precomputed, the evaluator parameter disappears from this header and from RunState. I would rather do this than keep the evaluator and cache around it, because the plan is where resolution belongs.

One edge case matters: an ordering error must still fail the run, which I handle by returning plan->order_error. An unresolved rule name is stored as nullptr, and the step fails only when it is reached. That probably keeps the old error timing, but I still need to check it. apply_rule, apply_ruleset, prune_edges and apply_transform all change signature, and both roads' callers need updating. Tests should pin three things: an unknown flow, an ordering error surfacing at run time, and a missing rule failing only at its step.